The fleet dialog for writing one document to several radios gives too little feedback and is awkward to use from the keyboard. When I press Copy or Save Report, nothing in the dialog says whether it worked or where the report went. A refused start, such as one cable checked twice or Own IDs that do not fit, appears as a plain message instead of a warning. The menu entry and the dialog's controls have no Alt letters. I want clear feedback after Copy and Save, warning-styled refusals, and keyboard mnemonics throughout.

Today CopyResults puts the tab-separated table on the clipboard, and SaveReport writes the JSON file, but neither leaves any trace in the dialog. RequestFromControls refuses a bad start through messenger_.Show, which carries no icon. So a port clash and an error the user must fix look the same as an ordinary notice. The "Write to Several Radios..." action, the Radios group, Add, the device label, Verify and Number Own IDs all lack mnemonics.

I plan to add a result label below the table, readable through resultNote() so the tests can query it. Copy sets it to "The table is on the clipboard.", and a save sets it to "Report saved as " followed by the path. Start clears it, so a new run never shows an old note. I prefer a label to another message box because both Copy and Save succeed in most cases, and a modal popup would only get in the way. The two refusals switch to ShowFailure with MessageIcon::Warning, which the fake messenger probably records in an icons vector. The menu text becomes "Write to &Several Radios...", and the labels get their own & letters. The Other device label gets setBuddy so its letter focuses the edit field. Typed device names can contain '&', so AddRow doubles it to keep it from turning into a mnemonic. While I am in OnRunFinished, I right-align the seconds column. I also let the result column stretch and size the other columns to their contents, in place of stretching the last section.

The tests should check the note text after Copy and after Save, the path included. They should check that the same-port refusal records exactly one Warning icon. The menu assertion should expect the new text with its ampersand.